The drum pad and other keyboard shortcuts in the score view only work on a US-style layout. Punctuation keys are matched by Qt's key code, so a Japanese keyboard sends keys the handler does not recognise, and Ctrl combinations can lose them too. Shift is not passed on at all. Punctuation keys should be recognised by the character they type, with the Japanese layout taken into account, so the same keys work on any layout. Also, when the form asks for the score to take keyboard focus, the score view should actually receive it.

Today virtualKey in the main window passes letters and digits through as their Qt codes. It maps Space, Backspace, Return, the arrows and Delete to fixed numbers. Six punctuation keys are hard-coded to the numbers 186 through 191: comma, minus, period, slash, semicolon and colon. Every other key returns 0, and that includes Shift. The problem is that Qt's key code for punctuation reflects the symbol produced, not the physical key. On a Japanese layout the same physical keys give different symbols, so the drum pad's keys either go missing or map to the wrong code.

The table the key handler relies on lives on the editor side, so I want one shared mapping there instead of a second one in the Qt layer. That is keyCodeOfCharacter, taking the character and a flag for the Japanese layout. Named constants such as kKeySpace, kKeyShift and kKeyBackspace come from editor/KeyCodes.h, replacing the bare numbers. I decide whether the layout is Japanese from QGuiApplication::inputMethod() and its locale language. That is a best guess at the active layout, and it copes with a null input method. Return, the arrows and Delete keep their literal numbers for now.

For the character I use e->text() when its first character is printable. When Ctrl is held, or on some platforms, the text is empty or is a control character. In that case I fall back to the Qt key code, but only when it lies strictly between 0 and 0x100, because Qt's codes for Latin-1 symbols equal the characters themselves. Anything else still returns 0. Letters and digits keep returning early, so they never depend on the layout.

Separately, the form can now set scoreFocusRequested. In refresh I clear that flag and call setFocus on m_scoreView with OtherFocusReason, so key events reach the view after form actions. A test should run the real window offscreen and send QKeyEvents to the score view carrying text. It should check that punctuation typed with and without Ctrl reaches the key handler, that Shift is delivered, and that mouse clicks still place and delete notes.